The compound-file reader trusts its header and directory. A damaged or hostile .xls can make it read past the end of the file or loop forever on a sector chain. Such files should give nothing instead. Callers also need a way to list the streams a compound file holds, in directory order.

Today the header check accepts any mini-sector shift that is not larger than the sector shift. It lets a fat count of zero through, does not check the DIFAT count, and does not compare the collected FAT sectors with the header's fatCount. The directory chain is read again inside stream() every time. Now that our own BIFF reader takes over from freexl, this parser gets every file a user opens, so each field has to be checked against the file's size. I require a mini shift of exactly 6. The file must be at least two sectors long. The FAT and DIFAT counts must be within sectorCount(). The chain has to stop when it loops.

I read the directory once, in the open step, through the bounded chain, and keep it in a member. Open then fails unless the directory has at least 128 bytes and its first entry is type 5, the root. With the directory kept, a second public function can return the names of the type-2 stream entries without re-reading anything. The header comment should state these guarantees. Tests should cover a truncated file, a self-looping chain and a zero fat count, and check that the names come back in directory order.